Several things are wrong with how a document is first shown and then used. Opening a file draws page 1 at 100 % only for the fit to width to throw it away. That fit is made once, so resizing the window leaves the page at the old width. Pages are drawn at layout resolution, which looks soft on high-density screens. Touchpad scrolling and sideways scrolling are not handled well. A view that is not visible keeps all its page pictures in memory. Until the user picks a zoom, the page should follow the window's width and look sharp.

Right now OpenPdfFile calls StartWorker(1), so the worker starts drawing page 1 at the zoom a new document has. OnInitialUpdate then calls FitWidth, and that page is wasted. FitWidth goes straight through FitZoom, so the fit is applied once and nothing remembers that it came from the window's width. OnMouseWheel takes a single delta and only scrolls vertically. There is no idea of device pixels, and no way to give cached pages back.

For the fit I want to keep a flag, m_bFitKept. OnInitialUpdate sets it when a document is open. Any zoom command clears it. The catch is that a refit must not clear its own flag. So I split ZoomTo: it clears the flag and calls a private ApplyZoom, which keeps the existing range and not-a-number checks. FitWidth computes its factor in FitWidthFactor, which applies nothing, and then goes through ZoomTo, so an explicit fit-width command also ends the kept fit. RefitWidth uses FitWidthFactor and ApplyZoom directly. It returns false when the flag is off or the factor equals CurrentZoom(), so a resize that keeps the width draws nothing. OpenPdfFile should start the worker with nothing to draw, and let the first fit or paint ask for pages at their real zoom. On the Qt side the view runs the initial update on the first paint and keys refits on the width without scroll bars, so a scroll bar appearing does not trigger another fit.

SetDeviceScale has to stop the worker before changing the engine's scale. Otherwise a page could be drawn at one scale into a slot sized for the other. It then clears the cache and restarts the worker only if it was running. VisibleRange gives the pages a paint would show: the current page in single-page mode, otherwise the engine's range over the client height. An empty range in the gap between pages comes back as first above last. ReleaseMemory first hands the worker an empty request, so it cannot refill a slot behind the release. RenderVisiblePages reserves room and redraws the visible range.

For wheel input I add OnWheel with angle and pixel deltas for both axes. Two CWheelNotches accumulators turn partial angle deltas into whole notches. OnMouseWheel becomes one notch through WheelVertical. Sideways scrolling only applies where the pages are wider than the window.

A test should open a document at one client size and check that RefitWidth is false before OnInitialUpdate. After OnInitialUpdate the zoom should be (width − reserve)/page width. A wider client should refit, and a second RefitWidth at the same width should change nothing and add no render to the cache count. After each of zoom in, zoom out, zoom to, fit width, fit height and rotate, KeepsInitialFit should be false and a later resize should leave the zoom alone. Rotate ending the fit is something I need to check in its own code path.